When a learner moves between steps in the Show How window, the screen reader announcement of each step's sentence should be spoken without its role and without naming the window again. The announcement should come from the main window's status bar, where screen readers speak it cleanly.

Right now TShowHow builds its own voice for step sentences. In its constructor it makes a zero-sized TStatusBar named "Voice" and puts a TAnnouncement named "StepAnnouncement" in it. ShowStep calls announce on that TAnnouncement when spoken is true and the dialog is visible. That gives a second, hidden status bar inside a dialog just to carry a notification. The main window already has a status bar and an Announce slot, so TShowHow can emit a StepAnnounced signal with the sentence and drop its own announcement member, the forward declaration and the includes. TForm1::OpenShowHow connects the signal to TForm1::Announce when it creates the dialog. The isVisible guard stays in place, so steps set while the dialog is hidden are still not spoken.

The tests can no longer look up "StepAnnouncement". They should collect the main window's Announcement objects shown since the event log was cleared. Each step key should produce exactly one announcement, equal to the spoken step text. Answering a question must produce no "whole working" announcement.